Dial strings have no upper bound today. Pasting a huge clipboard or feeding long text into a line's dial or transfer digits grows the string without limit and sends a flood of digit notices to the SIP module. Dial strings should stop at a fixed maximum length, and cutting text to fit must never leave a broken UTF-8 character.

Right now CQspCallLines::AppendToDialString appends the whole text to whichever target applies: the transfer digits in transfer mode, otherwise the dial string. Then, outside transfer mode, it tells the SIP module through RequestDigitDialed and updates completion. Nothing checks the length. Single key presses go through QspAddDialCharacter, which gets its own check. Paste cuts the clipboard first. This append path is the remaining way a long text can reach a line, so it needs the same cap.

I return early when the target is already at kQspMaxDialStringBytes. Otherwise I trim the UTF-8 form of the text to the room left, using QspCutToBytes. That function backs up over continuation bytes, so it never splits a multibyte character. If the trim leaves nothing, for example when only half a character would fit, I also return before notifying the SIP module or updating completion. A cap on the whole string after appending would be simpler. It would still risk a torn character, though, and it would still notify on text that was dropped. Tests should check that a paste stops at exactly the limit, in both digit and letter modes, and that a second paste adds nothing.